The host asks the computer's clock for the local time of day on every tick, and each such lookup reads the time zone's file again. The clock should stay cheap enough for that rate while still giving the computer's local hour, minute, second and millisecond.

Right now QtLocalClock::Now calls QTime::currentTime on every call. The header comment I am writing says each lookup of the zone's offset reads the zone's file again, and the host calls this every tick. My plan is to take the UTC milliseconds from QDateTime::currentMSecsSinceEpoch, which is cheap. I look up the offset with fromMSecsSinceEpoch(...).offsetFromUtc() only when there is no cached value, when the system time has gone back past the last lookup, or when a second or more has passed since it. Then I add the offset, reduce modulo a day and fix up any negative remainder. Hour, minute, second and millisecond come out by division. The cache needs two members in the class: the offset and an optional time of the last lookup. That means adding <optional> to the header.

There is one edge case. A daylight-saving change can show the old offset for up to a second. I accept that. A backward clock step past the last lookup forces a fresh lookup. The test compares Now against QTime::currentTime read just before and just after the call, over a few rounds. It skips a round if midnight passes in the middle, so the cached offset must still land between the two readings.